The test ASelectionWaitingForTheQueueLockSeesTheMarkSetMeanwhile in the QueueGuard suite can stall. It stops a close at "lifetime.close.checked" before the second open has reached "queue.append.checked", and that open may need a lock the stopped close holds. The test should reach every pause point reliably so it exercises the intended interleaving instead of hanging.

Today the test starts the close of s and waits for it at "lifetime.close.checked". Only then does it start the other thread, whose OpenPcm must reach "queue.append.checked" under OnThirdParty. My understanding is that an open registers its record under the hold lock, and the close keeps that lock while it is paused. If that holds, the second open blocks before the queue append and appending.WaitReached() never returns. The ordering is backwards: the other open has to get the queue lock first, and only after that should the close be stopped.

The fix is to swap the two blocks. First I start the other open and wait until it reaches the appending point. Then I create the checked and marked pause points, start closing, and wait on checked. Everything after that stays as it is: locked.Release(), then waiting for the selection to sleep on the queue lock, or on the hold lock at its let-go. A new comment should explain why the other open comes first. Reordering keeps the scenario the test is meant to check, a selection that sees the mark set while it waits. The alternative, releasing the close's hold lock early, would change that scenario. The test should still pin down that the mark is observed after the queue lock is acquired.